Two places that make a new file under a name nobody else has each carry their own copy of the same retry loop. One is reserving a temp file during a patch run, the other is making a fresh backup name beside a target. The loop creates the file exclusively, skips names that exist or whose file is being deleted, and gives up on any other error or after a set number of tries. The duplication should go, so that both keep exactly the same rules for passing over a name and stay in step as those rules change.

Today `Reserve` in `PatchRun` loops up to `kTempAttempts` times. Each pass asks `NextTempName(folder)` for a name and calls `CreateFileW` with `CREATE_NEW` and `FILE_SHARE_READ`. It retries on `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` and fails on anything else. On success it records the name with `journal_.NoteReserved`. `KeepBeside` has the same loop, but its names come from an LCG step, it asks only for `GENERIC_WRITE`, it shares nothing, and it uses full paths. I'll pull the loop into one helper in the other file. The helper takes the folder, a name generator, the attempt count, the access and share modes, and an out-parameter for the relative name, and it returns the handle or `INVALID_HANDLE_VALUE`. A generator callback fits both callers: the temp-name source and the stateful LCG both slot in without the helper knowing about either, which is why I'm passing a `std::function` rather than a fixed name pattern. The header then needs `<functional>`.

`Reserve` flattens to one path. When the helper fails, it returns false. When the journal note succeeds, it attaches the handle or closes it. When the journal note fails, it closes the handle, removes the file and returns false, as it does now. `KeepBeside` has to turn the relative name it gets back into a full path before `ReplaceWaiting` and the cleanup delete. Tests should pin two things: a taken or access-denied name is skipped until the limit, and any other create error stops straight away.